When a model is ranked, the priors file recorded with it is taken from a callback the host has to supply. It comes out empty unless someone wires that callback up, and the command-line rank command always records an empty one. Each ranked model should record the priors file the session actually has loaded, so that multi-model results say which priors were used.

Right now CalculateModelAICc asks the optional priorsFile callback for the path and passes an empty string when the callback is missing. The workbench already holds the loaded table in wb_.priorTable, and MakeCompetitor already takes wb_.priorTable.reciprocalConstant from it. Asking a separate callback for the file name means it can drift from the table and depends on every host remembering to set it. The CLI rank command has the same gap through a PriorsPath() stub that always returns "". I'll read wb_.priorTable.fileName directly, so the constant and the file name come from one source. I'll also drop the priorsFile member from the form's header and the PriorsPath() stub from the CLI command.

When no priors are loaded, fileName is probably empty, which matches the old "none" meaning. The test fixture no longer sets a callback. It sets w.wb.priorTable.fileName instead and checks that the competitor records that path. The CLI rank command also has to pass wb.priorTable.fileName, now that it can load priors with --priors.